A Newton fit asks the heap for memory on every call. It needs working storage and a fresh vector for its result. Profile-likelihood searches run many constrained fits one after another on the same thread, so this allocation cost adds up and makes the hot path less predictable. The goal is that, once a thread has fitted a model, later fits on that thread (both the double route and the Extended route) make no heap allocations at all. Results must stay correct: a result the caller keeps must not be overwritten by later fits, even when the two models differ in size.

Today the fitting path builds growable containers as it goes. The Jacobi eigenvalue helper takes its matrix by value and returns a vector of every eigenvalue, though the condition number only needs the two ends. The data quantiles behind the start are held in vectors filled by push_back. The fit's working storage and its result's theta probably allocate in the same way. Each of these is a small heap request, and they repeat on every constrained fit of a profile search.

I want fixed storage wherever the size has a known bound. The Jacobi copy can live in an array of kMaxParameters rows, guarded by an assert, and return only the smallest and largest eigenvalue. The quantiles can sit in arrays of kMaxFittedCategories with a count. One option is to make the result's theta a fixed array too. I keep it a vector, because callers compare and copy theta as a vector. Instead, the result takes a block its thread kept from an earlier fit. That way the summary's type stays the same and the steady state still allocates nothing.

The reuse has edge cases. The caller may hold a result while new fits run, and that result must keep its own block, so a kept block can only be handed out once nothing owns it. The unequal-variance and equal-variance models differ by one parameter, so one thread's blocks must serve both sizes. A result can also be move-assigned onto another: the block it replaces must either come back to the thread or be freed cleanly, and the moved-in values must stay intact. An empty matrix gives no eigenvalue range rather than a misleading one.

The tests should pin down two things. First, on both routes, a held unequal-variance result keeps its values through several rounds of equal-variance and unequal-variance fits, with one moved over the other, and each repeated fit gives exactly its first answer. Second, after one warm-up fit, a counted second fit allocates nothing and still converges. A matching test in the inference suite should check that a repeated profile bound search allocates nothing and still finds the reported bound.